Building with GCC 12 at -O3 produces warnings that are not real bugs: a false report of overlapping copies where MusicXML part ids are built as "P" followed by the track number. The build should compile cleanly at that optimization level, with the same part ids and the same output.

Part ids are built in two places, in writePartList and in scoreDocument, and both use the same expression: the literal "P" plus std::to_string(t). GCC 12 at -O3 inlines that operator+ on a temporary string and falsely reports overlapping copies. Both ids must stay identical, because the part-list entries and the part elements refer to each other through them. I'll put the id building in one small helper that starts from "P" and appends the number with +=. That form avoids the warning and gives one place that defines the id format. I prefer this to a pragma that turns the warning off, since a pragma would also hide real problems nearby.

The -I1 instrument id still comes from the id string, so it does not change. A similar cleanup in the MIDI header, where the two initializers become one list, probably comes from the same warning pass. A test should check that the score-part and part ids match and still read "P" plus the track number.